The extended-precision sine and tangent kernels are slower than they need to be. Once the table value and the leading term have been combined, several small correction terms are still computed in full long double arithmetic, yet they make up only a tiny fraction of the result. The tangent path also has two separate call sites and two separate sign flips. I want these kernels to run faster while keeping the final results correctly signed and within the documented error bound. Any change to the stated intermediate accuracy should be updated in the comments so they stay honest.

Today `SinOfSum` splits sin(i·pi/512 + h + hl) into two parts. The first is an error-free `TwoSum` of the table head and c·h. The second is a correction, `c * (p.sm + hl) + (sHi * p.cm + Lo(s))`, and every operation in it runs in long double. `TangentOfSum` works the same way. It builds N = T + t and D = 1 − T·t as head/rest pairs. But p (tan g − g plus gl times 1 + g²), the product `tHi * p`, and the product `tLo * g` are all formed in long double, even though the cubic inside p is already evaluated in doubles. On x87-style hardware, and worse where long double is emulated, these products cost far more than the precision they carry is worth.

The reason they don't need long double is size. In the sine, the terms with sin h − h and cos h − 1 sit below 2^-15 of the result. In the tangent, p sits below 2^-14. An error of 2^-53 relative in such a term therefore costs only about 2^-68 or 2^-67 of the result. So I can compute cosine.head·p.sm + (s.head·p.cm + s.lo) as a single double expression, using the table heads in place of the long double values. I keep c·hl in long double, because hl is the low part of the argument and is not bounded the same way. That also means I stop adding p.sm to hl before multiplying by c, which splits the old grouping. I am assuming p.sm and p.cm are already doubles coming out of `SmallAngle`; I should check that before relying on it.

For the tangent, p becomes a double, and gl is narrowed to double when it enters p. The numerator's small part, t.lo + p, is then formed in double. So is the denominator's, t.head·p + t.lo·d. Only the `TwoSum` and the exact 1 − m steps stay in long double. The honest consequence is that N and D are now good to about 2^-67 relative, not 2^-70, so the comment above `TangentOfSum` has to say that. This is still far below one long double ulp of the quotient, so the final bound should be unchanged. I prefer this to a half-measure that keeps p in long double, because the products with p are where the cost lies.

In `TanOrCotOfReduced`, the two branches differ only in which argument pair they pass and in whether the complement is computed first. I can compute the complement when it is needed, exactly when `kComplementKnown` is false and the pair used is not h, then make a single call with selected arguments. The two sign flips, by odd and then by negative, compose to one flip when odd != negative. This is identical for zeros and NaNs, since negating twice is the identity. Inside `TangentOfSum`, the reciprocal choice becomes argument selection into one `DivideHeadsAndRests` call. That gives the compiler a single inlined division instead of two.

Edge cases I need to watch. In `SinOfSum`, small i is where the table value and c·h are of one size, and i near 256 is where the "cosine" entry is tiny. For the tangent, the j = 127/128 switch into reciprocal matters, as does g near pi/512, where p is largest relative to the result. Last bits may legitimately differ from before in rare cases, so I shouldn't expect bit-for-bit equality with the old results.

Tests should compare sin, cos, tan and cot against a high-precision reference across every table index, including both ends and the reciprocal boundary, and confirm the documented ulp bound still holds. They should also cover all four combinations of odd quadrant and negative argument, including ±0, to pin the sign logic.